When a frame's far blur is large enough to call for the second level, building the far field's first level writes every half-size row into the full level buffer. Most of those rows are only read once, to make level 2, while they are still at hand. That whole-level traffic costs memory bandwidth on every frame for data nobody reads again. I want the far first level built without that traffic, keeping only the rows that are later read at level 1's own size. Output must stay pixel-identical, including when one object is reused across frames whose blurred regions and blur sizes change.

Today `buildFirstLevels` streams each field's level 1 row by row into `levels[0].texels`. It clears each row outside its new span with `clearOutside`, smooths it along with `smoothRow` and hands it to a `ColumnSmoother`. That smoother finishes row y−1 in place once row y arrives. When `levelsFor` of the largest blur is at least 2, `makeCoarserRow` builds level 2 from the two finished rows under each coarse row as soon as they exist. For the far field, level 1 is therefore mostly a staging area: every texel goes out to memory, yet the half rows read level 1 itself only where the blur is small.

My plan is to make the far first level in a small ring of rows, `RowRing` with four slots, with row y in slot y % 4. It is small enough to stay in cache. I copy a finished row into the real level only when something reads it later. The smoother reads a finished row until three more rows have arrived. `makeCoarserRow` needs rows 2y and 2y+1 finished, which happens by the time row 2y+2 has arrived, so four slots suffice. To decide which rows to keep, `makeFirstRow` records per row the least blur among texels that hold far points. This counts plain far texels and blended ones with `far[3] > 0`. A row is kept when it holds far points and that least blur is below `quarterBlur`. That mirrors where the half rows sample level 1 at its own size. I still need to check that this matches the reader exactly, because any row the reader touches and I skip would silently read stale data.

I am not switching to a ring everywhere. The near field stays in the level, and so does the far field when no second level is made, because then level 1 is read fully afterwards. `buildPyramid` keeps working from whole levels. To serve both sources, `ColumnSmoother` takes the `Level` and an optional ring. It gains `rowToMake`, which replaces `clearOutside` and clears only where the slot or row held weight before. It also gains `finishedRow` and `keep`. `makeCoarserRow` becomes a template over a function that yields a finer row with its span, so it reads either the ring or `rowOf(level, y)`. That name frees `LevelRow` for the new row-plus-span pair, so the sampler's private struct becomes `TappedRows`. `makeFirstRow` now takes the destination pointers rather than two flags.

Stale data is the main hazard. The ring is reset when the level width changes; otherwise each slot's span says what to zero. `keep` zeros the level row outside its new span, where its old span held weight, before copying, using the level's own `rowSpans`, since rows skipped in one frame keep older contents there. Rows never kept are left stale in the level, which is fine only if nothing reads them. `rowFinished` must also run for the last row after `finish`, not just for ty−1 in the loop.

The span bookkeeping changes too. `finishRow` writes the widened span into the ring slot instead of `m_level.rowSpans`. `rowToMake` must be called for every present field even when a row holds nothing, so old weight is cleared.

The test should reuse one `DepthOfField` across frames and compare against a fresh one. The blur per frame should vary so the far band is made and read at level 1, made at a coarser level, or made only at level 1. The band should be cut short and widen row by row, so that a kept row's old columns beyond the new span must be cleared.